The command-line tool can find what holds a file, close or end those programs, recycle paths, or delete them on restart. It has no way to safely remove a USB stick or other removable drive. Add an `eject` command that takes exactly one drive, optionally with `--json`. It should say plainly whether the drive was stopped, why eject is not offered for it, or which program Windows reports is still using it. Each case needs its own exit status, so scripts can tell them apart.

Today `run_command` dispatches every verb to its own runner, and the parser in the argument file decides which options each verb takes. I add an `Eject` verb there. It accepts `--json`, and `missing_from` checks that it gets exactly one argument spelled as a drive. That means my runner can assume `c.paths[0]` is valid. Even so, I normalise it through `drive_root` and fall back to the raw string rather than dereferencing an optional I merely believe is set. The actual work sits in the remedies header, which gives `eject_drive` and `eject_outcome_text`, while the command-line header declares `eject_json` and `eject_exit_code`. The runner only chooses the stream.

JSON goes to standard output whatever the outcome, since callers parse it. Success text also goes to standard output. A refusal (system drive, not removable) and a Windows veto or failure both go to standard error through `printable`, so a program name the vetoer reported cannot put control characters on the console. I keep the veto path in a small `report_veto` helper. Tests pin the exit codes: success, 7 when not offered, and `kExitStillHeld` when vetoed or failed. They also pin the fixed JSON keys, including null fields, and the exact sentences.